The cache's heap pass request and the allocator's release request each carry their own copy of the "queue one background job at a time" logic: a flag, a guard that clears it, and try/catch around the submit. The copies differ slightly and are easy to get wrong. I want one shared runtime facility for this, with both call sites using it and behaving as they do today.

Today `request_heap_pass` exchanges `pass_link_->queued` and builds a `Queued` guard that holds the `PassLink` and clears the flag in its destructor. It then fetches `RuntimeHandle::current()` and submits a lambda capturing that guard. `request_release` repeats the same shape with its own `Queued` struct over `heap().release_queued`. Both catch any exception and clear the flag by hand. That manual store can run after the guard's destructor has already cleared it, so it can wipe a flag that another caller has just set. Neither site looks at what `submit_blocking` returns.

I'll add a noexcept helper in the rt namespace. It takes the flag, an optional `shared_ptr<void>` to keep the flag's owner alive, and the job. A single `Once` object refers to the flag and owns the other two. Its destructor drops the job's captures first and only then clears the flag, so the flag clears exactly once, whether the job runs or is dropped unrun. If the allocation fails, the helper clears the flag directly. Once the guard exists, it never does. The cache passes `pass_link_` as the keep-alive; the heap passes nullptr because its flag is static. Tests should check that a second request while one is pending queues nothing. After the job runs, or with no current runtime, the next request should queue again.